The test that checks the date navigator's day letters come from whole characters has a blind spot. It confirms that full localized names such as Russian, Greek or Czech draw the same as names already cut to one character, and that they differ from English. But if painting kept only the first byte of a multibyte character, both sets would be cut to the same partial byte and still match, and the broken glyph would still differ from English. I want the test to fail in that case by proving that different characters sharing a first byte draw differently.

DayLettersAreWholeCharacters renders the navigator with three sets of names: the full localized day names, the same names already reduced to their first letter, and English. It counts differing pixels and expects zero difference between the full and the cut names, plus some difference from English. That passes when the letters are taken correctly. It also passes when only the first UTF-8 byte is taken. In that case both the full and the one-letter names shrink to the same lone lead byte, so they still match. The garbage drawn for that byte, whether a replacement glyph or whatever the font does with it, still differs from English. So the test cannot tell the bug it is named after from correct behaviour.

My fix is a third set of names per language. Each name with a multibyte initial begins with a different character that has the same first byte as the real one. With byte slicing, the real names and these look-alikes draw identically. With correct character handling they differ. For Russian I use Г, which shares the lead byte of В, П, С and Ч, since all of them sit in the same Cyrillic block. For Greek I use Λ, which shares a lead byte with Κ, Δ, Τ, Π and Σ. For Czech, most initials are ASCII, so I keep those names as they are. I only swap Ú for É and Č for Ć, which share their lead bytes. The characters after the first one don't matter, because only the first letter is painted.

I add a third field to Case and render it with the existing picture helper. I count a third tally, fromOthers, by comparing the full names with the look-alikes pixel by pixel, and I expect it to be greater than zero with a message naming the language. The existing size assertions compare only whole and cut. I don't add one for the new picture, even though a size difference would make the pixel comparison misleading. It probably can't happen, since the navigator size shouldn't depend on the names, but I'll check how At behaves out of range if it does.

It's worth checking that the Czech case still adds something. Only two of its seven letters change, but any single differing glyph is enough to make the count positive. The test should pin down three things together: the full names match their single letters, they differ from English, and they differ from other characters with the same lead byte. Whether the painting code itself needs a fix still has to be checked by running the stricter test.